The chart tests keep their own fake market source, which duplicates the shared test fake. The shared fake cannot report a marked date or a trade date, so chart tests cannot use it. The chart tests should rely on one shared fake so the two copies cannot drift apart.

The chart test file defines a local FakeSource that derives from TMarketSource. It serves fixed stock and index records from maps, whatever period is asked for, and it returns settable marked and trade dates. The shared test fake in sorvik::test already has the same GetStock and GetIndex behaviour and the same maps, but it has no MarkedDate or TradeDate overrides and no fields for them. That gap is probably why the chart tests kept their own copy. I will add the two overrides, plus marked and trade fields that default to 0, to the shared fake. That makes it a full replacement.

In the chart test I will keep the FakeSource name as an alias for test::FakeMarket and not rename every use site. That keeps the test bodies unchanged. The support/FakeMarket.h include takes the place of the class. Existing chart tests that set stocks, indices, marked and trade should compile and pass as before. Other tests that use the shared fake gain two overrides and two fields that default to zero. I still need to check that no other fake or test depends on the old base defaults for those dates.